The language and text-resource code swallows component errors without a trace. If the language component is missing, `askLanguageComponent` falls back to "chs". If no text loader can be created, or the old one fails to unload, it carries on. If a lookup in `translate` throws, the text comes back untranslated. None of these cases leaves any record.

When a user sees untranslated or Chinese text and nobody knows why, there is nothing to go on. Each of these fallbacks should leave a diagnostic entry in the session log category. The entry should say what failed and what the code fell back to. Behaviour must not change.

Today every `catch (const Error&)` in this file discards the exception. `askLanguageComponent` returns "chs". `resetTextResources` ignores a failed `unload()` and a failed loader creation, and leaves `ctx.texts().loader` empty. `getTextLoader` returns an empty pointer. `translate` returns the original text. All of these fallbacks are reasonable, but each one hides the cause, so a missing or broken component looks just like normal operation.

The same gap exists across the session code: user settings, the message log, the scheme loader and the login publishing code. I'm treating it the same way everywhere. I bind the exception and pass it to `logCaughtError` with the `lcSession()` category and a short message. The message names the function and says what the fallback means, for example that Simplified Chinese is assumed or that texts stay untranslated.

I'm not rethrowing, and I'm not changing return values. Callers depend on these functions never throwing. Also, `translate` runs on every string, so I keep the message short and fixed rather than including the text itself. I keep the existing comment in `resetTextResources`, because it still explains the intent. The file needs the `platform/caught_error.h` and `session/log_category.h` includes.

One thing to watch is volume. If the loader is absent, `translate` probably returns early without throwing. But a loader that throws on every lookup would log once per string. I'll accept that for now, since the category can be filtered.

A test should make the component factory fail for `kLangInfoProgId`. It should check that the result is still "chs" and that one message in the session category mentions `askLanguageComponent`. A second test should use a loader whose `loadString` throws. It should check that `translate` returns the input unchanged and that a matching entry is logged.